The test helper that builds shell commands for running the interpreter fails to compile cleanly with gcc 12 at -O3. It emits a -Wrestrict warning about an overlapping copy where a single quote is prepended to a string. With warnings treated as errors this breaks optimized builds. The command-building code should compile without that warning and produce the same command lines as before.

Right now run_program builds its command by concatenating string literals such as "'" with program(), arguments and the stdin, stdout and stderr paths. run_script also wraps the script file path as "'" + file.string() + "'". Each "'" + string expression is an insert at the front of a temporary. gcc 12 at -O3 reads that as a memcpy whose source and destination overlap and reports -Wrestrict. The warning is a false positive, but it still fails the build if warnings are errors.

I'll add one small helper that quotes a string by appending. It reserves size plus two, then appends a quote, the text, and another quote. No code path does a front insert, so the pattern that confuses the optimizer goes away. The helper also collects the repeated quoting into one place, which reads better than the chain of literals. The resulting command has to stay byte-identical: the program path quoted, then a space, the arguments, then < >  2> each followed by a quoted path. run_script's file argument likewise stays quoted. The existing script tests should keep passing unchanged, and a -O3 gcc 12 build should now be warning-free.